When saving settings or deleting an account fails, the user only sees the raw technical reason string inside a generic warning, for example "the disk is full" or "cannot read …: …". The callers receive nothing but that text, so the window cannot say in plain terms what went wrong or what to do: free disk space, fix permissions, wait for another program that is writing the file, or accept that the changes may have been saved. Failures should reach the user as a recognised kind of problem, with the technical detail still available, and the tests should check the kind, not phrases.

Today the file layer already builds a `StoreProblem` with a kind (DiskFull, ReadOnly, Other) in `systemProblem`. Above it, the store interface flattens everything to a `QString`: `reload`, `refresh`, `commit` and `followLinks` take `QString* reason`, and so do `SyncSettings` and `DeleteAccount`. `StoreReadProblem()` returns a string that callers test with `isEmpty()` and `contains(path)`. The kind is lost on the way up, so `optionform::delbutton_Click` can only pass `reason` to `dialogs::showWarning`. The tests have to match wording, such as `reason.contains(u"not replaced"_s)`, which breaks as soon as a message is reworded.

I will carry `StoreProblem` through every layer rather than recover the kind from the text. Parsing messages would tie the UI to English phrasing and to paths embedded in them. So `reload`, `refresh` and `commit` take `StoreProblem*`, and `followLinks` reports Unreadable when the link chain cannot be followed. A folder that `mkpath` cannot create counts as ReadOnly, and a target that is not a regular file counts as Other. `storeFile` discards the problem it gets. In `systemProblem` I add a fallback kind parameter, `otherwise`, so that read failures become Unreadable in both read paths. At present one path overwrites the kind afterwards and the lease-guarded `readWhole` path leaves it at Other. The errno cases still decide first: ENOSPC/EDQUOT is DiskFull, and EROFS, EACCES and EPERM are ReadOnly. The in-memory fake store has to produce kinds as well, including MayBeSaved for writes that land while another program keeps writing.

The dialog then switches to a dedicated refusal box that receives the problem itself. The tests move to the structured value: `problem.isProblem()` instead of a non-empty string, and `problem.detail.contains(path)` wherever the path matters.

The tests should pin down these points. A failed sync still returns false within the bounded wait and reports a problem, and a second sync with nothing pending succeeds. Deleting an account while another program holds the file for writing is refused with kind BeingWritten, and the detail names the file. When the store is a folder, the read problem names the path, and the following sync is refused as Unreadable without creating the file. Once the folder is gone and the store is reloaded, no read problem remains.